In the test AbgerisseneVerbindungWirdWiederholt, checking that the temporary upload name for the CSS file was received exactly once takes an extra named variable and an iterator-pair count. It should read as one direct statement, so the intent is plain and the test stays short.

Right now the test stores the result of s.ftp->Empfangen() in a local named empfangen, only to pass its begin and end to std::count and compare the count of "site/css/.formate.css.lw-neu" with 1. The local has no other use, so it is noise. I plan to call std::ranges::count on the call result directly. Passing a temporary is fine here because count returns a number, not an iterator into the range, so nothing can dangle. I need to make sure the build uses C++20 and that <algorithm> is included, which the existing std::count probably already needs.

The assertion stays the same: the retried upload of that temporary file appears exactly once, and the content checks before it are untouched. I still need a look at what Empfangen returns. If it is a container or a view of strings that compare with a string literal, the call compiles as it is. Nothing else in the file needs to change.